When a report cannot be saved, the user only sees "Ошибка при сохранении отчета!", with no file name and no cause. This is especially unhelpful in a script's log. The message should also name the report file and give the reason it could not be written.

CReportGeneration::Save has two branches. With no saved sheets, it writes an empty file. It refuses first if the file exists and ::access says it is not writable, and otherwise calls zor::WriteFileAtomically. With sheets, it goes through m_store.SaveToFile. Either way a failure gives only a bare boolean, so the message box cannot say anything beyond the fixed text. I keep one reason string and fill it on each failure path. On the read-only refusal, the reason is CzorStepData::GetErrorDescription(zorErrReadOnly), the same wording the store would use. On the atomic write, WriteFileAtomically's out-parameter supplies it. On the store path, m_store.GetLastErrorDescription() supplies it.

I split the combined condition into separate branches so that each outcome can carry its own reason. Then I append zor::FileFailureLine(reportPath, reason) on a second line under the existing text, so the old wording stays first. The same pattern belongs in unification's SaveTarget, ReplaceByCopy (which should report source and target failures separately), and the document save. A test should pin down the full text for an unwritable output folder: path, the file-write description, and the temporary-file error with ENOENT's strerror.